Refinement can currently end by showing the run's own best point even when that point sits on a constraint's edge and leaves less than the allowance on a constraint in force. This happens when nothing with a higher value leaves the allowance. Under the penalty methods a slack of 0 counts as meeting the constraint, and under discard so does a slack of 1E-15. The refined result should never be a point on a constraint's edge. It should be the best point that leaves the allowance on every constraint in force, even if its value is a little lower than the run's.

Right now TrialPoints seeds best_ with the starting value and point, assuming the start is feasible. In evaluate, a trial replaces the best only when it is feasible and its value is strictly greater. For a trial, feasible means that MeetsConstraints holds and that each constraint in use has slack of at least SlackAllowance of its right-hand side. The start never goes through that test. So when the run's optimum lies on an edge, every trial that leaves the allowance is worse, and the edge point survives as best.

I'll move the allowance test into a helper, leaves, that evaluate uses for every trial. I'll also apply it to the start point in the constructor and record the answer in a flag, leaves_. Working out the start's slacks can fail, either by returning a faulty result or by throwing FloatError. In both cases I treat the start as not leaving the allowance. With no constraints in force, it counts as leaving it. Once the start is known not to leave the allowance, the first feasible trial replaces it whatever its value, and the flag turns true. From then on the ordinary value comparison applies. I prefer this to simply lowering best_.value at the start, because the start point would still be kept if no trial ever qualified. The flag also lets callers ask, through bestLeavesAllowance, whether the shown point is still on an edge. The header comment on the constructor should now describe this behaviour.

The test should take x + y < 1 with x = 0.5 under Penalty and Graded at y = 0.5, where the slack is 0. It should also cover Discard at y = 0.5 − 1.5E-15. In each case the refined point must meet the constraints, have a value strictly below the start's, and come within 1E-12 of 1.